Checking an installed copy against its package is slow and memory-hungry when the installed folders are large. For every folder the package touches, the whole folder is listed and every entry is kept for the rest of the check, even if the package holds only a few files there. The check should look up only the names the package has, hold little beyond the folders it is currently in, and give a predictable answer when the installed folder has two names that differ only in letter case.

Today `installed_folders::find` calls `folder_contents` on the first file of each folder and stores every entry in an unordered map keyed by `fold_case(name)`. It keeps these maps in a `std::map` for the whole walk. The cost grows with the size of the installed folders, not with the package. When two entries fold to the same name, `emplace` keeps whichever the listing gave first, and that listing has no set order. The returned pointer also points into that long-lived cache.

I want a services call that holds a folder open and answers one name at a time, compared as Windows compares names. It should return the exact name first, else the first name in name order that matches ignoring case, and it should skip links. With that, `installed_folders` can keep just a stack of open folders, from the copy down to the current one. Package files come folder by folder, with a subfolder's files between its parent's. So on each file I pop the folders that are not a prefix of `file.folder`, and open the folder only if the top of the stack is not already it.

A missing folder is pushed as a null handle, so its other files come back as not found without a second open. The prefix test probably relies on folder texts ending in a backslash; I should check that. If files ever come out of order, a folder is reopened, which is slower but still correct. `find` now returns `std::optional<folder_entry>`, and the caller in `package_differences` changes to match. `open_folder` needs implementations on Win32, the sandbox and the recording fake. The fake records each open, so tests can pin several things: one open per folder, a missing folder reported as missing, exact-case preference, and changes made after the open being visible.